Two problems in the text reader. When the inner flow fails with anything other than its end (for example a decoder raising at malformed bytes), units are lost. The failing block read drops whatever it had already delivered, and the running operation (getLine, readTo, readToSequence, readToAny, readWhile, matchSequence, matchAny) drops whatever it had already taken. A caller that catches the failure and reads on should get every unit exactly once. Separately, readToSequence and readToAny miss occurrences that begin inside a failed partial match: "aab" is not found in "aaab". They should find the first occurrence wherever it starts.

Today `readBlock` catches only an `IOException` with code `EndOfFlow`. Anything else passes straight through, and the units the inner read had already written into `dest` (counted in `got`) are never pushed to the stack. The operations follow the same pattern. `getLineWith` and `readWhileWith` catch only `IOException` and rethrow other codes. `readToWith`, `readToAnyWith` and the sequence readers have no handler at all. So the partial `Result` they built is simply destroyed. For a decoder that raises at bad bytes this means a caller that catches and reads on silently skips text. With a long prefix it can be a whole block.

For the read itself, I'll give `readBlock` a `keep` callback. Each branch of `refill` already knows how to store a block: `takeBlockRead`, `pushBackBlock`, or the unread loop with `lines_` restored. I wrap that in a lambda and call it both on the normal return and, before rethrowing, from inside the handler. `got` is clamped to `readAheadCapacity` there too, so an untrustworthy count does no harm. Because non-IO exceptions must also keep the units, I switch to `catch (...)` and decide inside with a small helper that rethrows and checks for `EndOfFlow`.

Each operation then gives back what it took when the failure is not the end. The hooked path uses a new `unreadAll` on the `Units` adapters, and the exact path uses a `giveBackAll` that pushes the block back at once and subtracts the line feeds it contains from the line count. At `EndOfFlow` each operation keeps its existing rule. `getLine` and `readWhile` still return what they gathered. The `readTo` family rethrows without giving back, as before. `getLineExact` and `readWhileExact` give back on any exception, because `waitingUntilEnd` probably signals the end by returning null rather than throwing; I should check that. In `matchSequenceWith` the units read so far are exactly the first `k` of the sequence. In `matchAnyWith` they equal the matched prefix of the first live sequence. A sequence stays live only while every unit read so far has matched it. I also reuse `unreadAll` for the existing give-back paths there. `Result` needs `data()` and `length()` for this.

The matching fix is a Knuth-Morris-Pratt automaton. The current code sets `matched` to 0 on a mismatch and never compares the breaking unit again, so overlapping starts are lost. Simply retrying the breaking unit against the first unit would still miss cases like "aabaaab" in "aabaabaaab". A proper fallback table handles all of them in linear time. I build the tables once per call, before reading, so a bad argument still raises before anything is read. One buffer holds them, and it is on the stack for totals up to 32 units and heap-allocated only beyond that. Each `Sequence` gets a `fallback` pointer into it. In `readToSequenceExact` the `findUnit` skip stays correct, since it only applies when `matched` is 0. When several sequences complete on the same unit, the earliest in the list still wins.

The header comment for `readToSequence` currently promises the old behaviour ("not compared again"). It needs rewording to say the first occurrence is found. The class comment should also describe the no-loss guarantee.

Tests should pin down several results. "aaab" with "aab" yields 'a'. A self-overlapping "ababc" is found in "abababc!". CR LF is found after a lone CR. "aabaabaaab" with "aabaaab" yields 'aab'. For readToAny, the earlier occurrence wins over the list order. For failures, an injected inner flow should fail at every position and with varying block cuts, including a refill in the middle of an operation. After catching, the remaining units plus the results must equal the input exactly once, and the line counts must stay right. A codec test with a bad UTF-8 byte after 0, 5 and 20000 units should check that reading on yields every character around it.